The "Graph setup" command only repaints the view right now. It never lets the operator change the graph axes or autoscale. It should open the axes settings dialog on every screen and edit the station's graph settings. Afterwards the graph should show the scales in force, whether the operator pressed OK or Cancel.

At present the frame binds cmd::kGraphSetup to a bare view_->update(), so the menu item asks for a repaint and does nothing else. The OperatorDialogs interface has no way to edit GraphSettings yet. I need to add an editGraphSettings(GraphSettings&) entry that returns false on Cancel. The Qt implementation forwards it to AxesDialog::edit, and ScriptedDialogs logs "graph setup" and applies a scripted value, with Cancel as the default. The handler then passes station_.settings.graph by reference, so an OK writes straight into the live settings.

I ignore the return value and always repaint. On Cancel nothing has changed, so one unconditional repaint is simpler than branching. I use repaint() rather than update() so the view is painted at once after the modal dialog closes, not queued. Tests should check that the scripted dialog is asked ("graph setup" in the log) and that the settings change on OK and stay the same on Cancel. They should also check that the view repaints in both cases.